When a late-bound client calls a method on the calculator's COM object, the server's Invoke frees whatever is already in the caller's result VARIANT before writing the answer. Callers often pass that slot uninitialised, so a stray type tag can free junk memory and crash the host or corrupt its heap. The result should be treated as a pure output that the server only writes to, matching how automation callers expect IDispatch to behave. The one-line functions in this file should also follow the project's usual multi-line brace style.

Right now `ClassBrige::Invoke` checks that `result` is not null, calls `VariantClear(result)`, and then hands the method's outcome to `ToAutomationValue`. `VariantClear` reads the VARTYPE already in the slot and releases whatever it points to. Under the IDispatch contract the result is an out parameter the caller has only allocated, so its bytes can be anything. If they happen to look like a BSTR, an interface or a SAFEARRAY, we free memory we never owned. The fix is to stop clearing and let `ToAutomationValue` write straight into `result`.

I am not adding a `VariantInit` before the write, because that would only hide the question. Instead I still need to check that `ToAutomationValue` never reads or releases the previous contents of its output and always writes a complete VARIANT. The same helper fills the element slots in `ToSafeArray` and the parameter defaults, so it probably already behaves that way, but I want to confirm it. Two edge cases matter. A null `result` must still be skipped. And if the conversion fails, the slot should not be left half-written in a form the caller would later clear. Both still need a look.

In the same file I am expanding the one-line bodies of `DualAddRef`, `DualRelease`, the constructor and `AddRef` into braced blocks, matching the formatting applied in the other files; that part changes no behaviour. For a test, I would call Invoke with a result VARIANT pre-filled with a bogus non-empty type and dangling pointer. The test should check that nothing is freed and that the returned value and type are correct. A second case should pass a null result and confirm the call still succeeds.